Search tests that need a file which cannot be read don't work when they run as root, because root can open any file no matter what its permissions are. We need a test-only way to make chosen paths fail to open with "Permission denied". Then the handling of read failures during checksumming can be checked in every environment, CI containers included.

The checksum functions declared in this header, such as Compute_file_crc and the MD5 and head variants, all open files through one file-handle class in the implementation. The usual way a test gets an unreadable file is to chmod it, and that does nothing under root. Mocking the filesystem would touch far more code. So I'll declare a single global seam, Set_read_refusal, that takes a std::function predicate. While it is set, the file handle checks the path first and sets its error to the EACCES text without calling open. That gives the same error message a real refusal would give.

The header needs <functional> for this. The setter takes its argument by value and moves it. Passing nullptr clears it, so the new search test should reset it in cleanup() to keep one test from affecting the next. A test should check that a refused file shows up as a read failure and is left out of the CRC sets, while other files behave as before.